When an add-on module and the program that loads it both use this header, each gets its own copy of the file type tree. A type registered on one side is not found on the other, and ids do not match. Both sides need to share one registry.

Right now `Registry()` is an inline function with a function-local static deque. It seeds the host nodes: "All Types" (RootGroup), "All Files" (UnknownGroup), and JPEG and PNG images. Across a shared-library boundary, each binary that includes this header can end up with its own instance of that static. Then the add-on and the loader keep separate trees, and `Find(TypeID)` gives different answers depending on who calls it. Making the function non-inline in the header alone does not fix this. The definition has to live in exactly one translation unit inside the host library, so there is one storage location and both sides link to it.

So the header keeps only a declaration of `std::deque<Node>& Registry()`. The seeding lambda moves, probably unchanged, into a source file of the host library. That library also probably has to export the symbol so the add-on resolves to it and does not fail to link. The host nodes must keep their order, because the ids depend on position. A test should register a type from the add-on side and look it up by id from the host side, and the reverse. It should also check that RootGroup, UnknownGroup and the JPEG and PNG entries still resolve to the same ids as before.